Several integration tests set file times and make symbolic links through POSIX calls such as utime and symlink. Because of this they cannot build or run on Windows. The tests need portable ways to do both. Where a system cannot make links, as on Wine 8, a test should be able to notice that and skip its link cases.

The shared file helpers only offer temporary folders and whole-file reads and writes, in plain standard C++. The screenshot test sets modification times with utime, and the duplicate and rescan tests make links with symlink, which ties them to POSIX headers. I will add two helpers beside write_file and read_file. set_mtime takes Unix seconds and converts them through std::chrono::file_clock::from_sys on sys_seconds, then calls fs::last_write_time. That mapping avoids the platform-defined epoch of file_clock, and it is why the file needs the chrono include. make_symlink calls fs::create_symlink with an error_code and returns whether it worked, without throwing.

Returning a bool matters because Wine 8 answers "Function not implemented". Callers can then GTEST_SKIP, or ignore the result where the link is only there to be left out of a listing or copy. The header also needs cstdint for int64_t. Tests should check that a time set this way sorts screenshots correctly. They should also check that a failed link call leads to a skip, not a crash.